When a goal's priority star is toggled, or a goal is ticked in the goals list, a screen reader hears nothing on the row that was clicked. The grid refill moves the row or leaves it out before any change can be announced. Users who rely on a screen reader need to hear the star or tick change right where they acted, as they already do for a category.

Today a click on the Priority cell calls DBswitchGoalPriority and, if it succeeds, calls updateGrid(false). A click on the Tick cell calls DBtickGoal and, when the goal is completed and sounds are on, plays the sound, then resets the list index and refills. The list announces a cell only when setCell() ticks or unticks it. The refill rewrites rows wholesale, and for a tick it moves the goal to another position, so the clicked row itself never changes in a way the screen reader hears.

The fix is to change the clicked row with setCell() before the refill. For priority I flip the HasPriority cell between listtext::True and listtext::False, reading its current value so no extra database query is needed. For a tick I use the shared showTicked helper, which the steps list also uses and which writes the new order into column 0. The refill stays after both. A test should check that a failed edit leaves the cells untouched. It should also check that a successful edit sets the row's cell before updateGrid runs.